Several test files each define their own do-nothing implementation of zk::HostServices. These are SilentHost in the LV2 tests and QuietHost in the tail test. The copies are identical apart from the name, and each must be edited whenever the interface changes. I want one shared silent host that all the tests use.

This LV2 test file declares a SilentHost inside its anonymous namespace. The class overrides beginGesture, endGesture, parameterChanged, allParametersChanged, displayChanged, wantMidi and idle, and every override is an empty noexcept body. The LV2 bundle test has the same class, and the tail test has it again under the name QuietHost. If a method is added to zk::HostServices, every copy breaks at once, and each has to be fixed separately. The shared helper belongs next to the existing tests/support headers such as ScriptedMessages, in the zktest namespace.

In this file I include tests/support/SilentHost.h and swap the local class for a using-declaration of zktest::SilentHost. That keeps the uses below it unchanged. The bundle test gets the same treatment. The tail test already lives in zktest, so besides the include it only needs its member type changed from QuietHost to SilentHost. Behaviour should stay exactly the same, so the existing tests are the check. There should be no new test, only a clean build with every test still passing.